When the serial port cannot be opened because the user lacks permission to the device, the program only shows a generic "port unavailable" warning. The port settings window should explain the permission problem and say which group to join, and how, so users can fix it themselves.

Today, after TMainForm::OpenPortOrWarn or RunPortSettings opens the channel and the open fails, the program only shows the PortUnavailable warning. When Configure fails to open the port, TComProperties now records a Permission describing the refusal, and TComPropertiesWindow can show the advice below its buttons. What is still missing is the main form passing that record to the window after each open attempt. I'll add a private ShowPortPermission that looks up the dialog's view, casts it to TComPropertiesWindow, and hands it FChannel->Properties->Permission. A dynamic_cast keeps this a no-op when the view is something else. I call it after every open, not only on failure, because Configure clears Permission first and the window hides the label on an empty record. That way a later successful open removes stale advice. In RunPortSettings I capture the result of Open in a local before warning, so the label is updated before the modal message appears. The window's own tests already cover the text and layout. A test here could check that a refused open and then a good one leave the label shown and then hidden.